The agent's preferences window should dock to the main bar the way the graphs and queue windows already do. It should sit under the bar with the same inset and narrower width. When there is no room below on the bar's screen, it should sit right above the bar without overlapping it. This keeps the docked windows consistent.

Today the docking helpers only compute places for the graphs and the queue. Each of those windows then does the rest itself, and both carry an identical private helper, piedEcranTwips, that returns the bar's screen foot in twips, or INT_MAX when there is no screen. Each form's tmrAlign_Timer also repeats the same steps: it converts the Place width to pixels, resizes when the width differs and is positive, then moves when the position differs. A third docked window, the preferences window, would copy all of that a third time. So I am moving the screen-foot helper and the "apply a Place" step into the docking code as piedEcran and applique, and I am adding a preferences placement. That placement uses the graphs' inset and width under the bar, and falls back to barre.top() minus hauteur when the window would pass the screen foot.

The graphs form used to call agranditImage after resizing. Since applique only resizes, I need to confirm that its resize handling still grows the picture. Tests should pin down three things for preferences: the placement below the bar, the flip above the bar exactly when the bottom exceeds the foot, and applique leaving size and position alone when they already match.